The editor features of the language server (outline, formatting, quick fixes, hover, completion, inlay hints) each build protocol JSON themselves. Each one also converts between the client's position units (UTF-8 or UTF-16) and the text's character columns on its own. That conversion logic is copied into nearly every feature, which makes the features hard to read and hard to test without a protocol round trip. I want every feature to produce plain values in the text's own terms. The protocol shape and unit conversion should live in one place, and what the editor sees should not change.

Today every feature in this file ends by hand-building JSON. `document_symbols` builds nested objects with `range_json`. It keeps a raw `json*` pointer into the sections array and patches `["range"]["end"]` as records arrive. `hover` turns the client's position into a byte offset with `offset_of`, then turns that byte into a UTF-16 character count. `hover` and `document_symbols` each have their own lambda that picks between plain characters and the UTF-8 length of a prefix, depending on `units_`. `code_actions` reads diagnostics out of the request params and builds workspace edits through `edit_of`. `formatting` builds a `line_index` over the editor text to find line ends. The same unit conversion appears four or five times, and none of it can be tested without parsing JSON back.

I plan to split this in two. This file keeps only the feature logic and returns small value types from a shared header: `symbol_value`, `line_edit`, `fix_value`, `hover_value`, `completion_value` and `inlay_value`. Ranges in the symbol and hover values are line plus character in the compiled text, built with `on_line`. Incoming positions arrive as an `editor_place`, which already carries both the character column and the byte offset in the editor line. A separate protocol file then owns `answer_about`, `place_in`, `code_actions` and `diagnostics_json`. That is where units are converted once and JSON is shaped. I considered keeping JSON here and only pulling the unit conversion into a helper, but that still ties every feature to the protocol. The header already marks out the features, so I follow it.

Some of the features shrink once their helpers move out. `code_actions` becomes `fixes_at(doc, line, message)`, which returns fixes as byte ranges into the editor's UTF-8 text. The protocol side turns those into ranges and keeps the link to the asked diagnostic. `formatting` returns whole-line replacements, so the protocol side must measure the editor line's length in client units for each edit's end. The completion doc string and snippet move into `keyword_completion` and `keyword_documentation`. Symbol building moves into `record_symbol`, which returns an optional so that skipped kinds stay skipped. `read_record_lines` becomes `read_record_places`, and `r.row(text)` replaces `line_text`/`line_index`. `utf8_line`, `edit_of` and `severity_number` go away here and in the session file. Their callers in the protocol code still need checking.

There are edge cases to keep. Records before the first header are still dropped: I check `sections.empty()` where the old code checked for a null section pointer. A section's range must still extend to its last record's range end. A missing document must still answer hover with `null` and the other requests with an empty array. Completion must stay suppressed after the first comma. I now test that against `at.byte` on the editor line, which matches the old `offset_of` result only if `place_in` computes the byte the same way. In hover, `field_at` now takes `at.character` directly. That value must be the character count in the compiled line, which the old code derived from UTF-16 units. I need to make sure `place_in` does the same.

Inlay hints now take `first` and `last` as plain ints, so the protocol layer reads them from the request's range. Hints are placed at `r.values[i].last`, given as a character column, and converted later. Fields that are not positions, values that are not numbers, and empty spans are still skipped.

Tests should pin down the following. Outline nesting and section range ends. Hover ranges and inlay positions on a line with non-ASCII 1252 characters, under both UTF-8 and UTF-16 clients, to show the conversion moved without changing. Quick-fix edit ranges on such a line. Formatting edit ends equal to the line length in client units. Completion stays empty after a comma.